Part attribute records on a frame set have no texture image. Property 16106, the texture image name, is not handled when it is applied to a record. Reading it back and writing it into a property group give nothing useful either. So a part can enable texturing, choose a wrap mode, a tile factor and so on, but it cannot say which of the engine's loaded images to draw. Users need to set the image by name through the property API and read that name back. Copies of a record should share the image, and resetting to defaults should clear it.

Today the texture sub-record in VTFrameSetPartAttributes has the enabled flags, wrap mode, tile factor, plane, aspect and scale settings, but no image. ApplyProperty has cases for 16105 and 16107, but 16106 falls between them with no handler. The fix is to store a VTRGBImage pointer in the texture struct and hold one counted reference through VTRefCountClass. I hold a reference rather than a bare pointer because the image manager could drop the image while a part still draws it. The records then keep it alive.

SetTextureImage returns false when the image is already held. Otherwise it takes a reference on the new image before releasing the old one. Then it notifies 16106. The constructor sets the pointer to null, and the destructor releases it. CopyFrom is the subtle part. It assigns the whole texture struct, so I must save the old pointer, copy, AddRef the copied image, and then release the saved one. Otherwise the counts drift. SetDefaults clears the image. For the property, I resolve the name through the frame set's data manager and its image manager. If there is no frame set or no match, I set notHandled and return false. The getter for the name and group writing probably need the image name, and a record without an image yields an empty string.

A test should pin down several things. An unknown name is not handled, and an unbound record is not handled. A successful apply bumps the frame set's modified stamp and adds exactly one reference, and applying again returns false. The name reads back. Copies add and release their references, and defaults release the record's reference.